The analysis mode and the log level in the user settings are bare small integers. Code and tests write things like "mode 2" or "level 1" and have to remember that 0 means by tries, 1 by loss percentage and 2 by average time, and that log level 1 means status changes only. The analysis code keeps its own private enumeration of the same numbers. I want both settings to carry named, typed values that everyone uses, with the stored numbers unchanged, so intent is readable and a slip is harder to make. Test failures should print these values meaningfully.

Today `Settings::analysisMode` is a plain `std::uint8_t`, and `logLevel` is a `SharedByte`, a copyable wrapper around a relaxed `std::atomic<std::uint8_t>` that converts to and from `std::uint8_t`. `StatusAnalysis::analyse` casts the byte to an anonymous-namespace `Mode` enum with `ByTries`, `ByLossPercent` and `ByAverageTime` at 0, 1 and 2 before switching. The analysis tests set `settings.analysisMode = 0`, `1` or `2` and `settings.logLevel = 1` or `2`, and the `Case` struct in `TheHundredAndTwentyNinthOutcomeReplacesTheOldest` keeps the mode as a `std::uint8_t`. The meaning lives only in the reader's memory and in that private enum.

I want two scoped enums in the settings header, both with `std::uint8_t` as the underlying type and with explicit values equal to the current stored numbers: `AnalysisMode` with `Tries = 0`, `Percent = 1` and `Time = 2`, and `LogLevel` with `Off = 0`, `StatusChanges = 1` and `EveryRequest = 2`. Keeping the numbers explicit matters because the settings store, the command-line parser and the options dialog slider all deal in these raw values. The private `Mode` in the analysis code goes away, and `analyse` switches on `settings_.analysisMode` directly. An alternative would be named constants on top of the existing integer fields, but that would give no type checking, and the analysis code already shows that an enum reads better.

Dropping `SharedByte` is the delicate part. It existed because the window thread may lower the level while the worker reads it. A plain `LogLevel` field no longer gives that guarantee, so whatever relies on it, probably the code that switches logging off, still needs a look. Without the atomic member, `operator==` can be defaulted, which removes the hand-written comparison. I also add `PrintTo` overloads for both enums so that a failing expectation prints a name and not a raw byte, because a `std::uint8_t`-backed enum would otherwise print badly.

Edge cases follow from the unchanged numbers. `UnknownModeLeavesTheStatusAlone` must still feed mode 3, now by writing `static_cast<AnalysisMode>(3)`. The switch has no default case, so an out-of-range value falls through and leaves the status alone, as it does today. The command-line test likewise stores `static_cast<LogLevel>(9)` to show that an empty argument list applies no fix-ups. `SCOPED_TRACE` in the 129th-outcome test needs an explicit `static_cast<int>` of the mode, and the broken-file store test needs the same cast before `EXPECT_LE` against 2.

In this test file, every assignment of mode 0, 1 or 2 becomes the named value: `Tries` for the by-tries cases, `Percent` for the loss-percentage cases and `Time` for the average-time cases. The log level assignments become `StatusChanges` and `EveryRequest`, and the `Case` struct holds an `AnalysisMode`. The command-line, settings-store and options-dialog tests change the same way, and they replace `logLevel.load()` with direct comparisons against `LogLevel` values. The loading, saving and parsing code that assigns these fields probably needs explicit casts too.

The tests do not need new scenarios. They should keep pinning the same behaviour under the new names: each mode's status sequence and alerts, an unknown mode doing nothing, log level 1 logging status changes during a run while level 2 only shows icons, and out-of-range command-line values mapping to the expected named level. If they all pass unchanged, the stored numbers are known to be the same.